At every sign-in, My work is fetched twice. The board list's answer requests it, and its screen coming into view requests it again while the first request is still out. A list that is already on its way should be asked for only once. An explicit refresh should still go through, and so should a later showing once the list has loaded.

Today loadBoards starts load(myWorkView) after the boards arrive whenever there are boards and the view has no list yet. It checks only indexOfView, so an in-flight load is invisible to it. The screen, for its part, calls load directly when it appears, and load always goes to the network. Whichever comes second duplicates the request, and the "scope=assigned" query goes out twice. The state already carries a fetching set, so I can use it. loadBoards will skip My work when it is either listed or in fetching. I will add a separate loadShown for screens that returns at once when the view is fetching and otherwise defers to load. I don't want to put that guard inside load itself, because an explicit refresh during a first load must still ask, and load is that refresh path.

The header comments need updating for both the new skip condition and the new entry point. The screen's caller probably needs to switch to loadShown, which still needs a look. A data-driven test should count the assigned-scope requests in four cases. A screen shown before the boards answer should ask once. A screen shown while the boards' load of My work is out should ask once. A refresh during that load should ask twice. A screen shown again after loading should ask twice. The final ids should be the same in every case.